A device transaction's outcome is carried as bare integers today: status bytes, check codes, and a bool from frame validation. A cancelled stop and a lost link are easy to confuse, and logs print only numbers. Exchange outcomes should be typed and distinct, with readable names in debug output.

Today ValidateFrame returns a bool. OperateTransactions then has to dig the real reason out of transaction.m_Status, a uint8_t holding kTransaction* constants. It special-cases cancellation as kStatusBadOutOfService and otherwise asks FailureStatus for a client status. ReceiveResponse returns that same raw byte, and m_CheckResult is a uint32_t that the debug line prints with %u. Nothing stops a port result, a check code and a transaction status from being mixed up.

I'll have ValidateFrame return an ExchangeResult and ReceiveResponse return a TransactionState. Their declarations in this class header need the matching includes. Transaction::Result gives precedence to kDone and kCancelled, then to a failed send or lost link over whatever partial data arrived. It also keeps a partial response apart from no response at all. The caller maps the result through ClientStatus, and it skips MarkConnectionFailed on a cancel. PortRead and the port methods move to TransportResult. Tests should pin the order in Result, confirm that cancel never marks the device failed, and check that kNotSent comes back when the link isn't ready.